The assignment of the held frame's serial in NDIReceiver::videoFrame is laid out oddly: the ternary is split so that its else branch sits far to the right on the next line. This does not match how the project's formatter wraps long assignments. It should be reformatted so it reads naturally and a formatter run leaves it unchanged.

Right now held.info.serial takes frame.timestamp when that is neither NDIlib_recv_timestamp_undefined nor zero, and otherwise falls back to frame.timecode. The comment above it explains why: a synchroniser hands out its newest frame again, time stamp and all, until another arrives. That logic is correct and must not change. Only the layout is wrong. The whole ternary hangs off the first line, and the colon and timecode are pushed out to line up with the question mark. This is probably what a formatter produces under a different break setting, and it makes the fallback easy to miss.

I'll break before the assignment operator so the whole condition fits on one continuation line. The conditions, their order and the fallback stay exactly as they are, so no test is needed beyond confirming that the code still builds. It is also worth checking that the project's formatter configuration actually yields this layout, so the line doesn't flip back on the next formatting pass.